Each test fixture that needs a scratch directory builds and removes it by hand, and they do it differently: some use temp_directory_path with mkdtemp, some hardcode /tmp, and some shell out to rm -rf. The mailbox index tests should use the same shared temporary-directory handling as the rest, so that creation, cleanup and file writing stay consistent and are maintained in one place.

MailboxIndexTest currently builds a "pr_index_XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp in SetUp. TearDown calls remove_all, and Write opens the file with an ofstream in binary mode. The same boilerplate appears with small variations in the secret-file, enclosed-message, lock, file-checks, directory-search, folder-walk and registry fixtures. The shared helper exists for exactly this, so I am moving this fixture onto it. It becomes a TempDir member named "pr_index", SetUp asserts ok(), and Write hands off to the helper's Write. Cleanup then happens when the member is destroyed, which means TearDown can go, and so can the filesystem and fstream includes.

Other fixtures keep a dir_ string initialised from temp_.path() because they build paths by hand. This one only uses dir_ inside Write, so I can drop dir_ entirely and not carry an alias. I still need to check two things: that the helper's Write writes binary and returns the full path, since the tests rely on exact bytes, and that no test body references dir_ directly. The existing index tests should pass unchanged.